The management screens (manage-your-safe and device access) are moving from the old cindral ModalAlert to the shared uikit CindralModalAlert. Their tests still encode the old behaviour. In those tests, presenting a modal sets a handful of fields in one step, and dismissing it resets the whole state at once. The new alert animates instead. It emits offset, opacity and scrim actions, and it returns the card to its start position only after a delay. The shared test fixture needs a simple way for each screen test to step through those received actions, so the screen tests keep describing the flow accurately.

Today each screen test hand-writes the modal's state. On Present it flips isPresented, allowsContentHitTesting, modalOffset, modalOpacity and scrimOpacity. On Dismiss it replaces customAlert with a fresh ModalAlert::State. With the reducers now scoping to uikit::CindralModalAlert, Present no longer lands as one state change. It sends follow-up actions: ModalOffsetChanged with a spring, ModalOpacityChanged and ScrimOpacityChanged with a fade. Dismiss eases the card out with easeInOut on the offset and the default animation on the opacity and scrim, and then, after resetDelay on the clock, snaps the offset back to alertStartPosition with no animation. A TestStore that wants exhaustive receives will fail on every one of those unhandled actions, and copying the expected field values by hand into every test would drift as soon as the alert's internals change.

So I'm adding free function templates next to the shared ManagementTest fixture, templated on the member pointer to the child state and on the wrapping action case, so both ManageYourSafeReducer and DeviceAccessReducer can use them. The expected-state closure runs the real CindralModalAlert reducer on `s.*Member` instead of restating fields. That keeps the tests honest about the order and payload of actions without duplicating the alert's state logic. The payloads come from a default-constructed State's alertPresentedPosition, alertEndPosition and alertStartPosition, together with the alert's presentSpring/presentFade and the uikit easeInOut/defaultAnimation/none animations. I'm assuming these match what the alert emits, and a mismatch will show up as a receive failure. An alternative would be comparing only the final state after draining effects, but that loses the ordering the TestStore is meant to pin down.

I'm splitting the helpers so callers can pick the part they need. When a test sends Dismiss itself, it uses the dismissal-only helper, because the send already covers the Dismiss step. When the reducer sends Dismiss as an effect, as approveOnPhone does, the test uses the receive variant. The reset is its own helper because it has to advance the clock by resetDelay. Some flows, like chooseAndApprove, may want to leave that timer pending and then check for pending timers, so its use is optional there.

The screen test files need matching updates. They should stop using cindral::ModalAlert, wrap these helpers for their own State and CustomAlert, and call them in place of the old presented/dismissed closures. The tests should pin down the exact action sequence, the final offset after the reset, and that no timer is left pending unexpectedly.